The all-subject statistics report runs a full query over 成绩表 for every subject to build its single whole-table row, even though the one-pass figures already match those queries for class, school and teacher groupings. It should reuse that computation where it gives the same names and texts, for speed.

Today AllSubjectStats builds one SQL per subject and runs them all through RunQueries, several threads, each query scanning all of 成绩表. The group-figures code already reads tallies from the stored copy in one pass and yields the 合计 row's values as `whole`. What it lacks is an entry point that returns just that row without per-group records. I'm adding a header declaration that returns the total plus the field names and types with an empty record set, and declines (nullopt) when the accumulator isn't certain. I keep the query path as the fallback rather than replacing it. The report fills the results it can compute, clears those subjects' SQL, and runs only the rest. RunQueries then has to skip empty strings and return early when every query is empty.

A test should compare names and cell texts against the select of CountColumns, CompositeColumn, SpreadColumns and SegmentColumns over 成绩表 on every test exam, and check that the records are empty.